The preview window does far more than preview. Printing and exporting a run, with all their steps, live inside the dialog and are tangled with its widgets: asking the printer, writing the job's document, recording the run, claiming it, handing it to the print system and writing export files. That makes the run's way out of the program hard to test, and hard to change without touching the window. The sending steps should be able to run and be tested without the dialog. The window should only ask for a print or an export, then show the outcome, exactly as it does today.

Today RunPreview::printOn does everything itself. It queries the queue state and margins on a worker under a progress window, and refuses when the printer is unreachable, missing or not accepting, asking first when the printer is stopped. It checks pre-printed positions against the reachable area, writes the PDF into a DurableFile in the job-file folder, and calls writeDown and claim through the RunHandoff. Then it submits the job, falls back to FindJobs when there is no answer, and sorts the result into unknown(), stayed() or runLeft. exportTo does the same for files, through WriteWhole, a staging name, a SHA-256 of the written file passed to fileWritten, and a four-valued Export enum. The dialog owns handoff_, jobId_ and exportError_. None of this can be driven without building the window.

The background shows where this is heading. The kill test describes jobs sent held and let print only once the run is confirmed, and lease renewals. Adding steps like that inside a dialog method that is already long would make it worse. So I am moving the whole way out into a RunDispatch member, built from the run, the hand-off, a caption and the dialog as parent. The caption is the layout's caption, or its name when the caption is empty. Before, the preview passed windowTitle(), which is probably built the same way; I should check that job names do not change. The dispatch answers with one Sent value: Left, Unknown, Gone, Failed, and other outcomes for refusals and cancels. I chose one result type for both paths over keeping Export next to a separate print result, because the dialog reacts to Left and Gone the same way on both.

The dialog keeps only what belongs to a window. It keeps the printed_/exported_/unsettled_/busy_ guards and the fitsSheet check before exporting. On Unknown it calls unknown(). On Gone it calls done(QDialog::Rejected), because printing or exporting again could only be refused again. For print, every other value just returns false. runLeft now takes the job id and fills the sent_ label itself. It uses lastPrinter_ and lastExport_, which printOn and exportTo set before dispatching, so the label text is built as before. The dispatch tells the dialog through a leaving callback that I set at the end of the constructor. The dispatch presumably calls the hand-off's own left before that, since the call to handoff_.left leaves runLeft; I need to confirm it does. fitsOwnPositions moves to the dispatch, and fitsSheet calls it with the chosen paper at zero margins. jobId() and the export error are read from the dispatch.

exportToFile needs care in its ordering. Failed shows the "could not be written" message, with the dispatch's reason when one was given. Any other result that is not Left returns silently, because the hand-off has already explained or the operator cancelled. Only Left stores the last export folder. exportPdf is true only for Left.

Other files have to follow. The header drops the helpers, the Export enum, jobId_ and exportError_, and includes RunDispatch.h. The unused includes (DurableFile, PendingRuns, QCryptographicHash, QFile) go from this file. FrmOut's recording closures appear to move into RunRecording. The DriverFixture moves out of the kill test into its own file.

The tests should pin down that the preview behaves as before. Print and export end in the right label and disable the actions. Unknown blocks any further sending. Gone closes the dialog as rejected. A failed export shows the system's reason, and a refused or cancelled one shows nothing and leaves the export folder unchanged. jobId() reports the id the print system gave. The kill test's new steps should exercise the dispatch directly.